Every data-driven test slot starts with a run of QFETCH(QByteArray, …) lines, one per column, and they repeat the column names already given to addCaseRows. The tests should fetch all of a row's fields in one readable statement, so the bodies are shorter and easier to keep in step with the data files.

In this file, the slots mapping and probeOfReplacements each begin with two or three QFETCH(QByteArray, name) calls. The other test files across the suite follow the same pattern, in some cases with up to seven columns. Every column in the case files is a QByteArray, so the type argument is always the same and only adds noise. I plan to use a shared test helper that takes the column names and returns the fetched values together, and to bind them with structured bindings such as const auto [line, command]. Every test keeps the same local names, so the bodies below the fetch do not change.

The helper probably has to be variadic and return a fixed-size aggregate. Only then can a structured binding unpack two fields for mapping and seven for pickDepartment. It must fetch by the same column names that addCaseRows registered, and a wrong name should still fail the way QFETCH fails. The bound values become const, so I need to check that no test changes a fetched field afterwards. Files that name the helpers one at a time need a using-declaration for caseFields. This file probably reaches it the same way it already reaches addCaseRows, but that needs a look. Rerunning the existing data-driven tests unchanged is enough to confirm that the fields arrive in the right order.